Presence announcing is unfinished. A subscription's announce completes at once and nothing is written to the DHT. The periodic announce timer does nothing. Contacts' devices can only be added through a test seam, never learned from presence records.

Online detection is also too loose. It treats any up, running, non-loopback interface with an address as connected, even when the machine has no usable route. The facade also has no way to report the network state.

The wanted outcome:
- Presence records carrying our current addresses are published through the DHT.
- Subscriptions are re-announced steadily, with a second look when a contact seemed absent.
- Connectivity follows real routes.

Today the router's constructor installs an announce hook that does no real work. On a withdrawal it sends OFFLINE notifications to the known devices, then calls `announce_finished` immediately. In the communicator, `on_announce_timer` only re-arms itself every 15s. `on_dht_timer` runs the offline tick, the DHT tick and `resend_pending`, then re-arms itself and schedules the connection tick. As a result, no presence record ever leaves the machine.

The router needs a way to put records into the DHT. However, `run` configures the router's hooks before `create_dht(folder)`, and tests run without a DHT at all. So I won't give the router the DHT object. Instead it gets a replaceable put function through `set_presence_put`, and the router builds its publisher around that function. The communicator's version forwards to `dht_->Put`. When `dht_` is null it calls `done` straight away, so the announce's completion still runs and a withdrawal can still finish.

The publisher also needs our addresses, so the hooks gain an `addresses` entry backed by `own_addresses_now`. That function works as follows:
- It takes the voter's winner as the external endpoint, but only when the winner is IPv4.
- It takes the local address paired with `dht_port_` when one exists.
- It leaves the TURN and relay fields empty until those clients exist.

Scheduling lives in the subscription table. The announce timer calls `AnnounceDue`. Per the header, it announces min(n, n * s / 1200) subscriptions from a round-robin cursor, which spreads the work rather than announcing everything at once. I arm the timer before the call and wrap the call in a try/catch that logs, so one failing announce cannot stop future runs. The one-second DHT timer calls `AnnounceRechecks`. That gives a second look at contacts whose announce found no entry of theirs, unless a live device has shown up by then.

On the network side, the monitor's handler currently ignores what triggered it; the lambda then queries `machine_connected` and posts the result to the loop. I'll have the monitor pass the connected flag to the handler itself, so the lambda only posts it to the loop. `machine_connected` will ask whether a usable route exists, and the monitor will also listen for IPv4 and IPv6 route messages, because a lost default route otherwise goes unnoticed. `report_network_state` lets the facade push its own view: 1 means online, any other value means offline, and both go through `on_connectivity_changed`. That switch gains an explicit `unknown` case that only breaks for now, since the relay ping belongs there once a relay client exists.

Several edge cases need care:
- A late completion from an earlier announce must not drop a subscription that is being removed. That is why `announce_finished` gains a flag marking whether the finished announce was the removing one.
- Devices we told OFFLINE carry `told_offline`, so a later record showing them again sends ONLINE.
- A recheck must not schedule another recheck.
- When `AnnounceDue` announces nothing, it keeps the previous run's time. Otherwise the elapsed seconds would never accumulate for a small table.
- An IPv6 winner, or a missing local address, simply leaves that field unset.

The `add_contact_device` comment should now describe a seam for DHT-less tests.

Tests should pin down these behaviours:
- The null-DHT put path still completes withdrawals and drops the subscription.
- With a fake clock, `AnnounceDue` announces the expected count and advances the cursor.
- Rechecks are skipped when a live device is known and are never chained.
- A stale completion does not remove a re-added subscription.
- `report_network_state(1)` goes online and any other value goes offline.